Picture loading reads whatever path it is given. A mat picture or texture path that points at a named pipe, a device such as /dev/zero, or a directory can make the program hang or read without end instead of failing cleanly. Pictures should come only from regular files, and a refused load should give an error that names the path. Real image files should keep loading as before.

Today the picture paths hand the file name straight to QImageReader. That is true of Material::LoadTextureImage and of TKivoFrm::BuildMatBoard, and probably of the picture loaders in the resampling code as well. QImageReader opens any path, so a FIFO named like a .png blocks on open, and /dev/zero streams forever. We already have OpenRegularFile and ReadRegularFile in the files module, and those refuse non-regular files. I'd rather route every picture read through OpenRegularFile and give QImageReader the opened QFile than add a stat check in front of each caller, because a separate check leaves a gap between the check and the open. The texture and mat-board callers just bail out when OpenRegularFile returns an error. LoadPicture, LoadPictureScaled and PictureFileSize need the same guard. LoadPicture should pass along an error text containing the native path, and PictureFileSize should return an invalid size.

The test should make a FIFO with mkfifo inside a QTemporaryDir, then try it along with /dev/zero and the directory itself. For each one, LoadPicture and LoadPictureScaled should return a null image, the error should include QDir::toNativeSeparators(path), and PictureFileSize should be invalid. If the FIFO were opened for real, the test would hang, so a hang is itself the failure signal. As a control, a 4x3 PNG saved in the same directory must still load at 4x3 and report 4x3.